GetUserName always answers the effective user's real login name, so code that depends on the user name can't be tested with a chosen, predictable value. Tests need a way to make it report a given name and then go back to the real lookup.

Today GetUserName goes straight to the password database. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that isn't positive, and does a reentrant lookup. The header says it uses $LOGNAME or $USER when the user has no entry. The module path already has an override, a function-local static string behind ModuleOverride that GetModuleFileName answers when it is set. I'll mirror that pattern for the user name rather than invent something new, such as injecting a callback or faking environment variables. Environment variables wouldn't work anyway, since they are only consulted when the password database has no entry.

An empty string means "not set", so clearing the override is just setting it empty. The cost is that an empty name can't be forced, which is acceptable because empty already means "unknown". The header comment on GetUserName needs a note about the override, and the new setter gets a declaration marked as test-only. The test should set a name, check that GetUserName returns it, clear it, and confirm the real pw_name comes back.